The Qt surface and the Win32 form view each keep their own copy of how painted controls answer the pointer: the topmost control for a click or a tooltip, and what counts as a click. The copies can drift apart, so one toolkit may behave differently from the other. Both should follow one shared set of rules.

Today the Qt Surface has two lookups, control_at and tooltip_owner_at. Each walks form_->paint_order() in reverse and picks the first visible control, using hit for clicks and covers for tooltips. A click is remembered in a raw pressed_ pointer and counts only when the release lands on the same control. The Win32 FormView repeats all of this for itself in painted_control_at and tooltip_owner_at, working in its own pixel space. I want the rule stated once. The Qt lookup becomes a single control_at(point, PointerUse) that turns pixels into twips and asks the shared painted_control_at. The press/release pair moves into a shared PaintedClick member, which replaces pressed_.

The header then needs the view_rules include and the merged declaration. The tooltip event and the cursor-shape code in mouseMoveEvent must pass the right PointerUse. A press with a non-left button, or with no form, has to cancel the pending click, and every release clears it. Tests should cover these cases. A press and release on the same control clicks it. A release somewhere else does not. A tooltip lookup still finds a control that covers the point even if it does not take clicks.